When two programs edit the same sheet file, a command can write on top of changes the other program has committed since this window last showed the sheet. Before writing, an edit should notice this, refresh the window to show the new state, and refuse with a clear message.

Right now SheetEdit::begin only opens a db::Database::Transaction, and the command then writes. Nothing checks whether another program committed between the window's last read and those writes. SQLite transactions are deferred, so opening one takes no lock. I force a read inside it, a count on sqlite_schema, which takes the file's read lock until the transaction ends. After that I ask sheetView(window_). If it says Current, nothing another program commits can come between that check and our writes. Checking before opening the transaction would leave a gap in which the other program could commit.

When the view is not Current, I drop tx_ first so the lock goes before I re-read or throw. If the sheet is Gone, I throw goneElsewhereText. Otherwise I call showSheetChanges at the current AbsolutePosition and throw changedElsewhereText with the sheet name. Callers probably already turn db::Error into a message, but I still need to check that. The header comment should say that begin can throw. A test should cover a second connection committing before begin, expecting the throw, the refreshed view and no write, plus the case where the sheet is deleted.